When MASTER is moved while a note sounds, the output gain jumps once per control tick and holds between ticks, a staircase that puts audible sidebands at the tick rate around the note. The gain should instead move smoothly sample by sample between tick values, and should still not depend on how the host cuts the render into blocks. Separately, anything set before the first block after prepareToPlay() (parameters, MASTER, the voice's level and cutoff) should sound from that block's first sample instead of ramping in from stale values.

Today each control tick runs applyNewValues() and advanceRamps(), and both end in takeMasterVolume(). That copies masterVolume straight into outputVolume and hands it to the saturator and the reverb. Because MASTER ramps in two steps a tick and the output takes the new value all at once, a fade is a staircase with a step every 32 samples at 48 kHz. The stepped gain modulates the note at the tick rate, and that modulation is where the sidebands come from. Raising the tick rate would only push them higher and cost more, and giving MASTER its own per-sample smoother would break the rule that ramp timing follows the block-independent control clock.

So I keep the tick as the place where MASTER's value is taken and interpolate linearly inside the tick. takeMasterVolume() is called once per tick from advanceControlClock(), after the ramps have stepped. When the target changes, it works out how many samples remain up to the next tick, counting the current one, and from that an even step. The count is one more than controlPeriod minus controlClock, divided by controlReferenceRate and rounded up. The per-sample accessor counts those steps down and lands exactly on the target on the last one, so rounding never drifts. processBlock/renderSample still need a look: they must pull the gain from this accessor every sample rather than reading outputVolume. The effects' rest decisions should not follow every sample, so I hand them the louder of the current gain and the target. During a fade-up, a tail is then never judged silent while the gain is still rising. setEffectsVolume() skips the call when nothing changed.

A consequence is that the gain reaches each tick's value one tick later, so a full MASTER fade now ends one tick later than before. The ramp-time test constant has to go from 23 to 24 ticks.

For the first block after prepareToPlay(), a pending flag makes it settle instead of ramp. It drains the parameter FIFO, schedules and immediately settles every ramp, and puts the delay lines into jump mode so they take their new times without gliding. It asks the voice to settle its amplifier and cutoff smoothers and sets the output gain and effects gain to masterVolume. This should happen only for a block that actually has samples. A new test should fade MASTER from 0.5 to 0 at 44.1 and 96 kHz against an unfaded reference. It checks that the largest per-sample gain change is close to 0.5 / (24 · 32 · rate/48000), neither staircase-large nor frozen, and that the tail ends in silence.